The report preview window can only show, print or save the pages as PDF. Users who want to work with a report's data in a spreadsheet have to retype it or pull it out of the PDF. The preview should offer a way to save the report's detail rows as an XLSX or CSV file holding exactly what the window shows. For reports without detail rows, such as the terms, it should say so plainly.

Right now PreviewWindow gets only the laid-out pages, the title, the Ui and the data directory. Its toolbar ends with Salvar PDF and Fechar. Once the pages are built it cannot reach the query rows. I don't want the window to run the report a second time, because that could disagree with the pages. So preview() should read the rows once, through the layout run's per-detail-row callback. It fills a ReportTable alongside the pages, and the window gets that table through a setter. I hold it as std::optional<ReportTable>, so that a missing table (the terms, which have no detail rows) is distinct from an empty one. Saving with no table shows noDetailRowsMessage and goes no further.

The window needs saveSheet(), which asks for a file name, and saveSheetTo(path), which a test can call directly. If the chosen name has no recognised extension, I add the one matching the filter the user picked. The header pulls in tableExport.h and <optional>. Tests should pin down three things. saveSheetTo with no table fails with the message. An .xlsx or .csv path writes the columns and rows. A path with no extension gets the extension of the chosen filter.